Loads that stream rows through a separate cursor connection report failures differently from the same statement run on the session itself. When a cursor load waits too long for another session's lock, or runs into the statement time limit, the German message does not reflect the lock limit the session is configured with. It may also use the raw requested timeout rather than the limit actually in force. The cursor path should produce the same message as a whole load for the same failure, so users get one consistent explanation whichever way their rows arrive.

Today the cursor path in this file reads statement results with its own local TakeResult helper. That helper drains PQgetResult to the end and keeps the first result unless a later one is a fatal error, in which case the error replaces it. The shared header now declares a TakeResults with exactly that contract, next to WaitForResult, which also informs the host while a wait drags on. Keeping a private copy here means two definitions of the same rule that can drift apart. So I drop the local one and call TakeResults in FetchNext. I use TakeResults rather than WaitForResult because the cursor already does its own waiting in AwaitResult, polling in steps and checking the cancel flag and the slice deadline. Once a FETCH is read, the result is complete and there is nothing left to wait for.

The real gap is in error reporting. ResultError has gained a lockSeconds parameter, which defaults to 0, so it can tell a statement that gave up on a lock apart from other cancellations and name the limit. The session keeps that limit in timeouts_.lockSeconds. Every ResultError call in the cursor (Fail, Release, and the DECLARE failure in OpenCursor) currently passes only the timeout. A cursor load that hits a lock limit would therefore be described as if no lock limit existed, and the comment in OpenCursor promises that a refusal here reads the same as in a whole load. I give Cursor a lockSeconds_ member, taken from the session when the cursor is constructed, and pass it at each call. OpenCursor passes timeouts_.lockSeconds directly.

I copy the value at construction instead of reading session_->timeouts_ at failure time on purpose. Release can run after the session has detached from the cursor; it checks session_ before KeepForCursors. The error message must still be built in that case, so the cursor should not depend on the session then. The configured limit also describes the transaction that was actually opened, which makes the value at open time the correct one to report.

The second mismatch is the timeout. OpenCursor passes request.timeoutSeconds unchanged to CursorConnection, to the DECLARE error and to the Cursor. The whole-load path presumably applies Limit to that value first. I need to confirm what Limit does, probably supply a default or clamp. If the cursor skips it, the cursor connection may be set up with a different statement limit than the session would use. The "ran into its limit" check in ResultError would then compare against the wrong number. I compute timeoutSeconds once through Limit and use it everywhere in OpenCursor. Cursor then stores the effective value, so Fail and Release report consistently.

Some edge cases need care. When BEGIN fails, declare is null and ResultError gets begin.res. That still receives both limits, which is right, since BEGIN can also be refused. In Release the commit path throws only if it was not clean, and the rollback path swallows the error; neither changes. A lockSeconds of 0 probably means no lock limit, and then the old wording should appear. I should check that other callers of CursorConnection agree with it now receiving an already limited value. I also rewrap the long lines to the project's wider column limit while touching them.

Tests should pin these behaviours. A cursor load that blocks on a row locked by another connection, with a small lock limit, should fail with the same message a whole load produces, including the limit. A cursor whose statement exceeds its time limit should be reported as having hit that limit. A request with no or an out-of-range timeout should behave on the cursor path the same as on the session path. Ordinary multi-batch fetches should still return all rows, and the connection should be handed back clean.